A list must never hold more rows than an int can index, but adding a whole batch of rows to an empty list does not actually enforce that: an oversized batch is accepted without the insert-line error. The row limit should be defined once, where the list code and its callers can all see it, and every path that adds rows should respect it.

Today ReserveRows builds the limit locally from std::numeric_limits<int>::max() and tests `more > limit - rows.size()`. MemoryList::AddAll, when rows_ is empty, calls ReserveRows(texts, 0) only as a limit check before moving texts in. That check cannot fire. With more at 0, it compares 0 against limit - texts.size(), and if texts is longer than the limit the unsigned subtraction wraps to a huge value. The call then returns, because the needed size fits the capacity, so an overlong vector is adopted silently. I'll move the limit into the header as a named constant next to ReserveRows, and reword the header comment to say the error covers an overlong list as well as running out of memory.

In AddAll I'll take the wholesale move only when rows_ is empty and texts.size() is within the limit. Otherwise the call falls through to ReserveRows(rows_, texts.size()), which on an empty list compares texts.size() directly against the limit and throws. No wrapping happens there, as long as rows_ itself never exceeds the limit. I prefer this to fixing the subtraction inside ReserveRows, because the direct size comparison is plain and this path never reserves memory it does not need.

For tests, a batch beyond the limit is too big to build, so I'll pin down that ReserveRows on an empty vector throws InsertLineError when more is one above the limit, before it allocates anything. I'll also check that a normal batch added to an empty list is still moved in whole.